Holding insert rows in memory gets costly when an import holds a great many of them. All held rows of a statement sit in one contiguous buffer that keeps growing. Each time it grows, everything already written is copied to a new, larger block, so memory briefly peaks well above what the rows need. Row positions are also kept as 32-bit offsets into that one buffer, which caps how much a statement can hold. Held rows should take steady, predictable memory with no large copies as they accumulate. Reading them back must give the same values as before.

Today `HeldRowBuffer::add` appends each row's packed parameters straight onto `bytes_` and records where the row begins in `starts_` as a `std::uint32_t`. A row ends where the next one starts, or at the end of `bytes_`. `eachValue` walks that range, and `takeNumber` copies 4-byte numbers out of it. The trouble is that `bytes_` is a single `std::string`. When it outgrows its capacity, the whole held history is reallocated and copied, and during that copy both the old and the new block are alive. With millions of rows, that spike is what hurts. The 32-bit start offsets are a second problem: they silently wrap once the buffer passes what a `uint32_t` can index.

I will split the storage into fixed chunks. Each new chunk reserves `std::max(chunkBytes, row.size())`, with `chunkBytes` set to 1 << 16. Nothing is appended to a chunk beyond the space left in its capacity, so a chunk never reallocates and no written byte moves. Each row gets a `RowPlace` made of a chunk index and an offset inside that chunk, and both fit in 32 bits comfortably. I considered reserving `bytes_` up front or switching to 64-bit offsets. Neither removes the copy-on-growth, and reserving needs a row count I don't have in advance. A deque of bytes would avoid the copying but would make each row non-contiguous, and `eachValue` wants to read a row as a single `string_view`.

To decide whether a row fits before placing it, I have to know its size first. So `add` packs the row into a scratch string, `packed_`, and then appends it to the chosen chunk. Reusing `packed_` across calls avoids a fresh allocation per row. A new `bytes(row)` returns the row's view: it ends at the next row's offset when that row is in the same chunk, and at the chunk's size otherwise. `eachValue` then parses from that view, which lets `takeNumber` go. `size()` now counts `places_`, the header comment and members change with it, `<algorithm>` is needed for `std::max`, and `clear()` releases the chunks, the places and the scratch string.

There are a few edge cases. A row larger than `chunkBytes` gets a chunk reserved to exactly its size, so it is never split. A row with no parameters has size zero and always fits. Its view is empty whether it sits mid-chunk or last. The first `add` finds `chunks_` empty and creates a chunk. The capacity check uses `capacity() - size()`, which is never negative because appends stay within capacity. The implementation may hand back more capacity than reserved, which only means more rows fit in that chunk.

Per row, a place is 8 bytes where a start was 4. That cost is small next to the copies it removes. Elsewhere, the held-row bookkeeping is also being shrunk to 32-bit indices: `heldFrom_` becomes an index into distinct sources, and `HeldRowPlace` stores indices instead of a pointer and an id. That keeps the overall per-row cost down.

A test should add enough rows to cross several chunk boundaries, including one row larger than a chunk and one empty row. It should then check that `parameters(row)` and `cell(...)` return exactly what was given for every row. Text should still be cut at its first NUL, and NULL tags should still carry no number. It should also check that `clear()` followed by new `add` calls starts cleanly from row zero.